Some of our JNI entry points are called only from Java, so nothing on the native side refers to them. In some build configurations they may be discarded from the shared library, and the Java call then fails to link at runtime. This affects the splash screen natives, the redirected output stream write, and the natives in the shared table. Every such entry point should survive any link or optimisation setting, with no change to the names Windows exports.

Right now the natives are plain `extern "C"` JNICALL functions. The SplashScreen ones (`nativeGetSplashScreen`, `nativeAutoClose`, `nativeClose`) carry no marker of their own. The functions in natives/natives.def.h get only `NXO_NATIVE_EXPORT`, which the build turns off on Windows because the .def file exports the decorated names. `RedirOutputStream_write` deliberately has no export attribute, so Windows exports it only under the table's name. No C++ code calls any of these, so section garbage collection or LTO can probably treat them as dead. The `NXO_NATIVE_EXPORT` path cannot fix this, because it is exactly what Windows disables. Adding dllexport to the splash functions would bring back the duplicate decorated names that the table comment warns about.

So I want one separate marker, `NXO_KEPT_NATIVE`, in a small `jni/kept_native.h`. It should mean "keep this symbol" and nothing more, probably a used or retain style attribute, and it must not change export or decoration. I put it on the table declarations next to `NXO_NATIVE_EXPORT`, on the forward declaration of `RedirOutputStream_write` (an attribute on the first declaration carries to the definition), and on each splash definition. Other JNI files still need a check. A test should build the stripped, optimised configuration and confirm these symbols are still present. It should also check that the Windows export list has no new or doubled names, and that the Java calls still resolve.